Today the window's thread and the bell thread share one settings store. Every read and write goes through a lock, and its signals fire on whichever thread made the call. That makes the store hard to reason about, and the bells end up reading settings files themselves. The store should instead live on one thread and be used only there. The bells should get the days they plan from as plain values after every change, including a save that could not be written. Listeners to the store's "written" signal must be free to read the files again when they hear it.

Right now `SettingsStore` holds a `QRecursiveMutex` that guards `m_known`, `m_pending` and `m_reported`. `readBytes`, `writeBytes`, `forget` and `reportOnce` each take it with a `QMutexLocker`, because the header says both threads may call any member. The bell station is built with a pointer to the window's store, and that pointer is why the lock exists at all. Once the bells stop holding that pointer and are handed a value built from the store and calendar, the store has one owner thread. The lock and its include can then go, along with the header comment about cross-thread use.

There is one hazard the lock used to paper over. `retryPending` emits `written` while it is still walking `m_pending`. Up to now the recursive mutex allowed re-entry, though a slot touching `m_pending` during the loop was already fragile. Now the window side answers `written` by rebuilding the stored days, which calls `loadDayTimes` and `loadTemplate` and so goes back into `readBytes`, which reads `m_pending`. So I collect the names that were written while iterating, finish all the erasing, and only then emit `written` for each name. A slot that reads then sees a settled map, and a name still pending is still served from memory.

Elsewhere, `BellStation` loses its store argument, the bells' own calendar no longer reads files, and `SchoolCalendar::day` moves out so the bells work from `StoredDays`. A test should connect a slot to `written` that reads another file still pending. It should check that the slot gets the pending bytes, and that every successfully retried file gets exactly one signal.